When the desktop cat walks without a compositor, its window follows it and moves up to every frame, and each move costs far more than it should. Qt rewrites the window's size hints on every move, asks the server where the window went and waits for the answer, and sends again the parts that a move or a new outline exposes, even though the whole window is repainted right after. The walk should move the window cheaply: no size-hint writes for a plain move, no per-frame wait, and no duplicate sends of exposed parts. Each reported position should stay accurate and in order.

Today a cat window moves through setGeometry on every frame. For a top-level window, Qt writes WM_NORMAL_HINTS again on each geometry change. When the server's ConfigureNotify arrives, Qt treats the position as unreliable, because a window manager might have reparented the window. It asks the server again and waits for the reply. The bounding shape also changes often during a walk, and setShape and setBoundingShape return nothing. So nobody can tell afterwards which exposures those requests caused. The server exposes whatever a move or a new shape lays open, and Qt answers by sending those regions again, right before our own full repaint sends the whole window anyway.

For the move, I want a request of our own instead of setGeometry. moveWindow will issue xcb_configure_window with only X and Y, so no hints are touched. X coordinates are 16 bits, so I clamp to -32768..32767. It returns the request's sequence number, and 0 without a connection or window. It does not flush. I expect the shape request or the repaint that follows in the same frame to push it out, but I still need to check that every caller path has such a flush. setShape and setBoundingShape will also return their cookies' sequence numbers, with 0 on the early-out paths, so the panel can collect every request of a frame that may expose something.

To stop Qt's round trip I install a native event filter. It sets the send-event bit (0x80) on a ConfigureNotify when three things hold: the event is the window's own notice (event == window), the window is override-redirect, and it is one we registered. Qt takes a sent notice's position as already in root coordinates. That is true here, because an override-redirect window sits directly on the root. Restricting this to our own registered windows, and to notices without the parent's copy, keeps every other window on Qt's normal path. The alternative, caching positions in the panel and skipping Qt entirely, would leave Qt's idea of the geometry wrong. The filter is installed once per xcb connection and is deliberately kept for the life of the process. If a later application object brings a new connection, it gets a fresh filter.

For exposures, the filter keeps, per window, the low 16 bits of the sequence numbers that repaintFollows reports. An Expose event carries the low 16 bits of the last request the server had begun. If that number is in the list, the event is dropped. Otherwise the list is cleared, because events arrive in order and the server is past those requests. Clearing also protects against a number coming round again after 65536 requests. I cap the list at 16 entries, since frames can outpace their exposures. Zero sequences are skipped, so calls made without a connection add nothing. forgetMoveNotices removes a window. The panel has to call it from its destructor and whenever its winId changes, and the panel should register only cat windows.

The panel needs more. It tracks the rectangle it last placed, m_placed, and resets it when the window changes screen, since Qt may reposition the window itself then. It uses moveWindow only when the size is unchanged, the device pixel ratio is 1 (so Qt points equal server pixels) and X11 is available. Otherwise it falls back to setGeometry. Because a cat between pixels sometimes reaches one pixel further, the bounds keep the placed size when they shrink by at most one pixel. That way a walk really is a pure move.

The test should walk the cat and wait for arrival. Then it does one round trip so every notice has arrived, and checks three things: at least 8 moves reached Qt, size-hint writes are no more than a quarter of the moves, and Expose events are no more than a quarter of the moves. It should also show that two moves made before the application reads their notices come through as two distinct positions. High-frequency event compression must be turned off for that check.